Removing an autostart entry reports its result as a few raw fields: whether the key opened, the open error, and the raw delete code. Every caller has to know that code 2 (Windows) or ENOENT (POSIX) means "no entry". The result should say plainly whether the entry was removed, was absent, or which step failed, with the error code.

Today the struct holds keyOpened, openError and deleteResult. The Windows code puts RegDeleteValueW's status into deleteResult unchanged. The POSIX code puts errno from unlink there, and it fakes "opened" with ENOENT when the autostart directory is missing. The tray icon then keeps its own kNoSuchValue = 2 to filter out the harmless case. That value is the Windows code, so the check is tied to one platform, and the POSIX tests have to assert on ENOENT values. I'll replace the fields with one outcome: Removed, Absent, OpenFailed or DeleteFailed. A single error field holds the failing call's code and stays 0 unless the outcome is a failure.

Each backend then turns its own "not found" into Absent. On POSIX that covers both a missing directory and a missing file. The default stays OpenFailed. The tray code becomes a switch that warns only on the two failure outcomes, and kNoSuchValue goes away. The tests should pin down four cases: a missing directory gives Absent, a non-directory gives OpenFailed with ENOTDIR, an existing file gives Removed, and the encoded "../victim" name never touches the file outside the directory.